The registry test that checks every calculator row is a whole calculator is harder to read than it should be. It keeps its own maps of rows and opened windows, then walks the rows a second time just to click the main-menu buttons. A failure in that second pass is traced by name instead of by the row under test. It also keeps includes it no longer needs. I want each row's checks, including opening its window from the main menu, done in one place per row, with the same coverage and clearer failures.

Right now EveryRowIsAWholeCalculator builds a std::map of name to row so it can catch duplicate names, and a second map, opened, holding every row named as another row's following calculation. Once the loop over CalculatorRows() ends, it shows Form1 and walks the rows map again. That second pass asserts that each row has either a main-menu button or exactly one opener. For rows with a button it then clicks the button, waits for the program window to become active and closes it. The per-row facts are split across two loops, and the second one only has a std::string trace of the name.

The duplicate check does not need its own map. CalculatorRowNamed(name) already returns the row for a name. Expecting it to return &row for every row fails if two rows share a name, because the lookup can only return one of them. That single expectation replaces both the emplace check and the separate CalculatorRowNamed check. Without the maps, the <map> include can go, and so can <QApplication>, which probably nothing in the test uses any more. That still needs a look after the edit.

I'll show Form1 before the loop and do the menu-button part right after checking the program window: record the button name, check the document's Calculator() is the program, click, wait for activation, close. The failure then sits under the row's SCOPED_TRACE. Folding ASSERT_TRUE(program) and EXPECT_NE(program, fresh) into one assertion is fine. A program that is the fresh window is as broken as a missing one.

For the following calculation, I can look up CalculatorRowNamed with row.following, or an empty string when it is null. That lookup gives "has a following row" directly. The else branch then expects row.following to be null, so a following name that matches no row still fails, as the old ASSERT_TRUE(following) did. The opened map becomes a QStringList, and the "opened by one window" check moves to the closing pass. There, opened.count(name) == 1 must differ from having a main-menu button. That keeps the rule that each window is opened exactly one way. A row named as following by two windows fails if it has no main-menu button, because the count becomes 2. A row with both a button and an opener also fails.

The closing pass can iterate CalculatorRows() directly and trace by row.name. The buttons and tables lists are declared with the others at the top, and the later check that every Form1 button, layout and table belongs to a row stays as it is. Clicking buttons inside the first loop means windows open while later rows build fresh windows. Each program is closed right after activation, so that should not disturb the later findChild checks on fresh instances.

In the template-example test, the csv temporary is used only once, so I'll pass program.readAllStandardOutput() straight into ReadVariants. The test should still pin down the same things: unique names, complete layouts, program windows and circuits, menu buttons opening their windows, following calculations joined both in the program's and in a fresh calculation, and exactly one way to open each window.